While a message is being sent over SMTP, the progress bar reaches 100% as soon as the last bytes leave the socket, before the server has accepted the message. Full progress should mean the server confirmed delivery, so users aren't misled when the server then rejects it.

During the MessageSent state, the bytes-written handler reports progress as messageLength minus socket->bytesToWrite(), floored at zero with qMax. Once the socket buffer drains, that value equals messageLength, so the bar shows complete while we are still waiting for the server's reply to the data. If the server then answers with an error, the user has already seen "done". I clamp the value to the range 0 to messageLength - 1 with std::clamp, which also needs the algorithm header. That holds the bar one step short of full until the reply arrives. I prefer this over hiding progress entirely because it still gives smooth feedback during large uploads.

The other half is emitting the full messageLength of messageLength once the server's 250 reply arrives in MessageSent, just before moving to QuitSending. A degenerate case is a zero messageLength, where the upper bound goes negative; I should check whether that can occur. A test should confirm that no progress event before the 250 reaches messageLength, and that exactly one full report follows it.